Deciding which archive types show the ten-character Unix permission string on Unix-made entries depends on a private set of types baked into the attribute formatter. The same is true of volume naming and other per-type facts scattered as sets and switches. These facts should come from each type's own description, so a new format can declare them without edits to shared helpers.

Right now AttrString takes a TArcType. It returns empty for InvalidArcTypes. It keeps its own static kUnixModeTypes set, which lists atRar, atRarExe, atAce and atAceExe. When the type is in that set and host_os is 3, it formats with AttrString10, and otherwise with AttrString5. That set is a second copy of format knowledge that belongs with the format. The volume helpers have the same problem with their IsRar/IsArj/StartLetter/DefaultExtension switches, and the global ZipArcTypes/CryptArcTypes sets do too. I'm moving toward per-type rows. AttrString will take a const TArcTypeRow& and consult its unix_mode_attributes flag. It still checks InvalidArcTypes against row.type, so an unknown row still yields an empty string. I could instead keep the TArcType signature and look the row up inside the function, but passing the row keeps the formatter free of any registry dependency. That does mean callers must now pass the row, and they probably need a look.

The existing test built its cases from bare types. I'll rewrite it with small constexpr rows built from designated initializers. A RAR row with the flag set shows drwxr-xr-x and -rw-r--r-- on host 3 and still falls back to a---- on host 2. A ZIP row without the flag gives the five-character form, and an atUnknown row gives empty. Together these pin down that the flag and host both gate the long form.